The window magnet does more than snapping. It also drags "glued" windows along whenever the window it is attached to moves, and it exposes public helpers that snap a window at once. Glued windows move on every move event of their leader, which gets in the way. The magnet should only pull a window onto the screen's edges or another window's edges once it has settled. Followers should no longer be carried along, and the public surface should shrink to match.

Today WindowMagnet keeps LastFrame and a list of Followers. On each QEvent::Move of a visible window, TakeFollowersAlong shifts every visible follower whose frame touches the old frame (within one pixel, through Touching) by the same offset, and then the Settle timer starts unless Moving is set. Snap goes through the public statics SnapToScreenEdges and SnapToWindow, which wrap MoveFrameTo around SnappedToArea (after checking for a null screen) or SnappedToWindow and report whether anything moved. I am dropping the glue feature entirely: Glue, Followers, LastFrame, TakeFollowersAlong and Touching go. The eventFilter collapses to "visible, not our own move, restart Settle".

The two static snap helpers exist mainly for Snap itself. I inline them into Snap, reading the frame once and guarding against a null screen. That makes MoveFrameTo's boolean result unused, so it returns void. SnappedToArea and SnappedToWindow stay public because they are pure and easy to test. Any callers of Glue, SnapToScreenEdges or SnapToWindow elsewhere probably need to be found and removed, and the <QList> include is no longer needed. Tests should cover the pure snapping functions and check that a move restarts the settle timer while our own snap move does not.